When the pump driver drops a user's change, or refuses it while it reopens a lost line, the monitor keeps the change to send again, but it shows a box at once, and possibly a second box later saying it was not sent after all. If several actions are lost, only the first one is named. A change can still reach a pump other than the one the user saw. A change made while the monitor relinks on its own after the driver went is refused outright. The user should get one box per action, and only when that action is really not carried out. Every change should go only to the pump it was given for, and changes made during an automatic relink should survive it.

Today `send` handles a refusal during a lost line by calling `keeplost` and then `telluser(..., Told::LineLost)`. `commandsdropped` calls `keeplost` and gathers the first change of each action so it can show a `Told::Dropped` box. So the box saying "sent again once the pump answers" appears before anyone knows whether that will happen. All kept writes share one `lostfor`, which is taken from the identity when the list was empty. When the identity arrives and differs, or when `forgetsentcommands` runs, `droplost` clears the whole list and shows one box naming only its first command. Actions behind that first one are never told. With no driver, `send`, `sendpumpcommand` and `settimer` show a NoLink box straight away. `settimer` shows it only for its first write.

I want each kept change to carry its own pump. `SentCommand` gains that field. `givenfor()` supplies it: it returns the pump of a change being resent (`resendpump`, set while `sendfollowups` replays it), and otherwise the identity the monitor shows. That same value goes to the driver through `PumpWriteFor` and the posted write, so the driver can refuse a change whose line now holds someone else. Telling the driver is better than the monitor comparing identities alone, because the driver's line can change between the call and its arrival. The identity check in `identityarrived` then drops only the changes whose pump differs, not the whole list. The single `lostfor` goes away.

The immediate LineLost and Dropped boxes go away. Instead, `awaitoutcome` records the action's click in `outcomeawaited`, and the boxes come only from `tellnotsent`. That function shows one box per action not yet told and records each action in `toldclicks`, so an action is never told twice. `droplost` then takes an optional predicate. Without one, everything kept and awaited is told. With one, only the matching changes are dropped, and the actions of those changes are told, along with the awaited actions none of whose changes remain. Once `lostwrites` empties in `sendfollowups`, the awaited outcomes are cleared, because the driver took them. If it drops them again, `keeplost` awaits them anew. Both lists are bounded by `OutstandingBound`.

With no driver, `nolink` keeps the change when `keptforrelink` holds: the monitor is relinking by itself, and some pump was shown, either `identity` or the stored `relinkfor`. In that case it sets `identityawaited` so that the next identity decides. `forgetsentcommands` therefore keeps the lost writes across the link going down in that case, remembers `relinkfor`, and leaves `identityawaited` set if anything is kept. It drops and clears as before otherwise. `settimer` passes every write through `nolink`, so a pair is kept whole.

Edge cases need care. `keeplost` may get a change with no pump, so it falls back to `identity` or `relinkfor`. If the identity is known, not awaited, and different, for example because the driver reports a drop after the new pump answered, the change is told as not sent right away. `tellnotsent` has to be declared before `keeplost`. The boxes may pass events, so the lists are emptied before they are shown. Two new entry points, `relinkgivenup` and `pumpunknown`, drop what is kept. They still need callers wired to the relink giving up and to the driver's `PumpUnknown` signal, and I need to look at where those come from. `relinkgivenup` leaves things alone when a driver with a pump stands.

Tests should pin down several cases. A dropped change resent to the same pump shows no box. A drop followed by another pump's identity shows exactly one box per action, naming each. A change made during an automatic relink is sent once the same identity returns, and told once if a different one does. A given-up relink or an unidentified pump tells each waiting action once. A setting changed A, B, A tells nothing for the replaced changes.